The simulator's event report leaves out two things a person at the terminal should learn. The first is what happens to the keychain's damaged copies. When the keychain file can't be decoded it is moved aside. A logout may then delete or empty that copy, sometimes within the same command, so the home folder never shows it and nothing is reported. The second is a logout that was cut short and can't be finished at startup; nothing says so. The report should name each damaged keychain copy on its own line: when it is moved aside, and when a logout deletes it or only empties it. It should also say once that a logout is unfinished, and once when it finally completes.

Today reportEvents tells the user about opened URLs, outbox mail, unreadable files and kept files. Unreadable files are found by scanning the home folder through setAsideFiles(), and setAsideSeen_ makes sure each set-aside name is reported once. That scan only sees what is on disk at report time. Suppose a command damages the keychain and then a logout runs in the same command: the copy is created and deleted between two reports. The scan never sees it, and the user never hears that a file which may hold passwords existed and was removed.

The keychain now keeps a process-wide, oldest-first list of set-aside events, read through sec::keychainSetAsideEvents(). Each event is MovedAside, Deleted or EmptiedNotDeleted, with the original path and the copy's path. I'll read that list instead of relying on the folder. I'll keep a count, keychainEventsSeen_, of how many events have already been handled, and go through only the newer ones. forgetKeychainSetAsideEvents() can empty the list, so if the list is ever shorter than my count I'll reset the count to zero rather than index past the end.

Paths in the events are absolute, while the folder-scan lines use paths relative to home. I'll add a small relativeToHome helper built on lexically_relative against ns::Paths::homeDirectory(). If the result is empty or starts with "..", it falls back to the full path. That keeps the lines consistent, and keeps keys comparable with setAsideSeen_, so the later folder scan doesn't report the same copy again.

When a copy is moved aside and removed within the same batch, one line is better than two. So for a MovedAside event I'll look ahead for the first later event on the same file that is not a move. If there is one, I'll append ", then deleted by a logout…" or ", then emptied by a logout…" to the line and remember that event's index so it isn't reported again. A Deleted or EmptiedNotDeleted event on its own becomes a "Damaged keychain copy … : file" line. A Deleted event also drops the name from setAsideSeen_. Copy names come from a timestamp pattern, and a later copy could reuse a name; that copy is news again. An emptied copy stays on disk, so it stays in the seen set.

For the unfinished logout I'll ask sharing::SHR::unfinishedLogoutReason() on every report and keep logoutUnfinishedTold_. The first time the reason is non-empty I print a line with the reason. When it turns empty after having been reported, I print that the logout is finished. The flag then follows the current state, so each transition is reported exactly once. The header comment for reportEvents and the two new members belong in the class too.

Tests should cover several cases. Damaging the keychain and reading it gives a moved-aside line with the copy's relative name, and a later logout gives a separate deleted line naming that same copy. Damage followed by logout in one step gives a single combined line, the copy no longer exists, and the next report is empty. The unfinished-logout line appears once while the logout is stuck, and the finished line appears once when it completes. The keychain's own test should call forgetKeychainSetAsideEvents() first and check that the events arrive in order with the right original and copy paths.